The converter window's session tests leave several things unguarded. The WMV HD mode converts nothing at all: it should turn a clip into WMV in ASF at 1280×720 with WMA audio, under the WMV_HD output folder. Several other behaviours need to hold and stay held:

- a broken file in a batch must not end the busy state early;
- an encoder this FFmpeg lacks must be named in the status line and in every row;
- the iPad mode must open on the iPad profile with its own presets;
- the three choice boxes must be drawn in the skin;
- the buttons need tooltips and should take focus on hover;
- the small close button must close the window.

Today the session tests stop at the PSP list-file case for real conversions. In the every-installed-profile test, the families table holds PSP, iPod, Mobile and XviD-HD. A comment there says the engine converts nothing in the WMV HD mode, and the tally expects 7 conversions. Once WMV HD works, that comment is false. WMV-HD joins the table, and the count becomes 8. A dedicated test drives the /WMV-HD command line end to end. It checks the Documents/Vidarro/HD_OUTPUT/WMV_HD/ folder, and it probes for asf, wmv2, 1280×720 and wmav2, so a wrong container or codec cannot pass.

For the failed-file case, I make the first clip valid while it is listed, then overwrite it with 4096 junk bytes before Start. That way FFmpeg, not the list, hits the error. While row 0 says "File conversion error." and row 1 has no "good.wmv" yet, the window must still be converting, with Add disabled and Start hidden. After the batch, the status should begin "Video conversion status - 100 %". It should also keep the frame the converter reached rather than falling back to 0. I parse the trailing "(N / M)" with a small helper that returns -1 when the pattern is missing, so a status with no count fails cleanly.

For the missing encoder, I would rather not depend on which codecs the build has. Instead I give the dialog its own program folder: a symlink to the engine library plus a Mobile profile asking for wmv3. The expected message text, "File conversion error. no encoder for \"wmv3\" in this FFmpeg", must match the stored status, the status control and both rows. That pins the rule that a configuration failure marks every queued row, not just the first. Saving a picture of the window helps review.

The iPad check builds the dialog fresh for each of /IPad, /IPOD and /IPOD_IPHONE and reads the combos' current selections. The iPad mode should select "iPad" with "1024 x 768 / 29.97fps / 2500kbps" and "Stereo / 48000hz / 160kbps". The iPod modes should stay on "iPod Video".

The skin work elsewhere replaces the plain subclassed combos with bitmap combos on the background pattern brush. It also creates tooltips and skins the second close button. Testing this needs pixels and a real message loop. I sample the combos' edges for the pattern's two colours and expect no white. At eight pixels from the right edge I look for the arrow's normal ink, and for its disabled ink only after EnableWindow(FALSE).

The tooltips rely on the dialog's pre-translation to relay mouse moves, so ordinary Pump is not enough. I add a pump that runs each message through AfxWalkPreTranslateTree first, and a mouse move in two steps, because one injected move may not count as hovering. ManualTime drives the hover delay, so the test never sleeps: before advancing 600 the tip is hidden, and after it the tip shows "Add Files". I also check the tool count of 7, a width of at most 200, and that a long translated text wraps into a taller tip rather than a wider one.

Hovering Start must move the focus off the list. Clicking IDC_CLOSE2 must end the dialog with IDCANCEL, which I read through DialogEnded. That needs the window_surface, dialog and afx_wnd headers. The dialog probably also needs ToolTip(), List() and AddFilesWindow() accessors, which still need a look.